Importing or opening an assembly that contains many parts with the same name is slow. Block names are made unique by adding a number, "Bolt2", "Bolt3" and so on, or "M8_2" for names that end in a digit, and the same is done for the "tempName" fallback. Each new name starts counting again from the beginning. With hundreds or thousands of parts that share a name, naming takes quadratic time and the load stalls. Naming n alike parts should take time proportional to n, and the generated names must not change.

At present uniqueAgainstUsed begins at n = 2 each time it is called. It builds cleaned plus the suffix and checks each candidate against usedBlockNames, a case-insensitive std::set, until it finds one that is free. fallbackBlockName does the same for "tempName%d", starting from 1. When n parts share a stem, the k-th of them walks past k−1 names that are already taken, so the total is quadratic. This happens only on import or open, which is why it shows up as a slow load.

Names are only ever added between two clears. So for any stem, the first free number cannot go down until the next clear. That makes it safe to keep a per-stem cursor, and to keep one for the temp names, instead of rescanning. I am turning the global into a small class that wraps the set. It keeps the interface callers already use (insert, count, clear, and assignment from an initializer list), so other call sites probably need only a check, not a rewrite. Inside it holds a case-insensitive map from stem to the next number to try, starting at 2, plus a temp counter starting at 1. Both are reset by clear, and by assignment too, because it calls clear first. The caller gets the cursor by reference and leaves it on the number it found. It does not step past that number, because the caller may not actually insert the name. The next search then checks that number again and moves on if it has been taken. If the bare stem itself is free, it is returned without touching the map.

A name that someone inserts by hand, such as "Bolt5", is still skipped, because the candidate is always checked against the set. Stems that differ only in case share one cursor, which matches how names are compared. Tests should check that the sequences Bolt, Bolt2, Bolt3 and M8, M8_2 are unchanged; that a pre-used "Bolt3" is skipped; that numbering restarts after a clear; and that the "tempName" numbers behave the same way.